Several test suites that walk every window each build the same data directory by hand, writing a named colour "Sky" into colors.crs. That repeated setup can drift apart from suite to suite. It should come from one shared place, so that every walk starts from the same data.

Right now tst_AccessibleNames::initTestCase calls newDataDirectory and then writes colors.crs itself, with "Sky" and the hex 87CEEB. The reason is that the colour list and its menu need an entry. tst_DarkPalette and tst_Translations repeat the same few lines. This file also writes schemes.crs with a "Night" scheme, and only this file does. I want one helper in the every-window support header that makes the data directory and writes the named colour. It should return nullptr on failure, so the existing QVERIFY(dataDir) still catches it.

The scheme file stays local here because the other suites don't need it. I'll shorten its comment to cover only the scheme. The helper should check the write length and not ignore it, so a short write counts as a failure. Each suite should still open its colour menu with an entry present, and this one its scheme menu too. The other two suites switch over the same way.